The page sender is tied to CUPS: its default output is wired straight to the CUPS printer functions, and clearing the test override with a null backend silently falls back to CUPS. Code and tests that only want to capture rendered rows still go through CUPS-named types. I want the page sender to depend only on a neutral page-output interface that the composition root installs. CUPS becomes just one implementation of that interface, so the printer logic can be built and tested without any CUPS coupling.

Today page_sender.cpp holds a static cupsBackend table built from openDefaultPrinter, startPrinterJob and the rest, and setPrinterBackend(nullptr) resets the pointer to it. So the sender has a hard link to the CUPS code, and every fake backend in the tests is typed against CupsPrinter. What is wrong is the dependency direction: the generic sender knows the concrete device.

I am renaming the device struct to PrinterDevice and the function table to PageSink. The sender keeps a std::atomic<const PageSink*> that starts out null. setPageSink stores the pointer with release ordering, and there is no fallback. I am not keeping a default inside the sender, because any default would bring the CUPS link back. The pointer is atomic because tests swap it between sends while the program thread may be running. One edge case is that a null sink now means that nothing is installed, not CUPS. The send path needs a look to make sure it handles a null sink sanely instead of dereferencing it. The CUPS table moves to cups/cups_sink.h as cupsPageSink, and the composition root must install it before the program thread starts.

In this scale test, the capture functions take the new device type, the table becomes a PageSink, and the test calls setPageSink around sendPageToPrinter. The other test fakes change the same way. The end-to-end CUPS test now installs &cupsPageSink explicitly in SetUp and after its faults, because passing nullptr no longer restores CUPS. The scale test should still pin down that the captured rows equal the page seen through the column and row maps, with no pending error.